Find, Find Next and Find Previous do not follow what the user sees. A search walks each table's rows by position in that table's own sort order, and it compares the stored name and value rather than the key and text as the list shows them. To make positions line up, other tables get re-sorted behind the user's back. The search should visit rows in the order the list actually shows them and match the text the user reads. It should land on the right entry even when rows move.

Today `findInDocument` flattens the document into one sequence of rows, table after table in file order, and steps through it modulo the total. A hit is a table index plus a 1-based position in that table's current order. `TextSearch::matches` takes a `StringEntry` and tests `row.name` and `row.value` directly. Because a position only means something in one order, the commands code has `orderTablesAs`, which copies the shown table's sort key, order and sorted flag onto every other table. It is a workaround that mutates tables just so a search can address rows. Also, the stored name is probably not always what the list displays as the key.

I will make a hit carry an `EntryId` instead of a position, so it survives any reordering. The caller will supply the list order per table through a callback returning row indices in file order as displayed. That lets the search go through exactly what the view shows, and `orderTablesAs` can go. Matching will take plain name and value strings, built through `EntryRules::keyText` and `valueText`. The key text is only worked out when the search looks in names, and the value text only when it looks in values. The search then runs per table: the rest of the starting table from `from`, then the following tables in file order, with `wrapped` set only once it has gone past the document's end, and finally the start of the original table. Backwards does the reverse, and a `from` of none means starting at the last row.

Edge cases: empty tables yield nothing, as does an empty search or an out-of-range table. I still need to decide what happens when `from` is not in the order. The Find commands and frmFind must pass the rules and the order callback. Tests should pin list-order traversal that differs from file order, matching on rule-rendered keys, the wrap flag, and backwards-from-none.